Maintenance's Cancel does not tell the truth once the run can no longer stop. If the user presses it after the emptying has committed, or near the end of the compaction, the run goes on to the end and the report just says it succeeded. The Cancel is also not heard during the check of the backup copy or between the deletion's statements. The compaction shows no progress. Failure messages show an engine number and English text. The run should stop when it still can. Once it cannot, the window should say so and the final report should say so. Messages should be plain Greek and say what to do.

Today `runJob` holds the work connection in the `breaker`. A Cancel interrupts whatever statement runs on it, and the step's transaction rolls back. The change runs as a single `change.run(db)` call inside a `Store::Transaction`. The compaction is a single `VACUUM` on the work connection. After each of the two, `pastReturn` releases the breaker and sets `out.changed`. The Cancel can therefore land at a moment that is already too late. It can come between the change's last statement and the commit, or while the `VACUUM` is finishing. The job ignores it and ends, and `Compact` then reports "Η Συντήρηση τελείωσε επιτυχώς" as if nothing had been asked. The copy written in `writeCopy` is checked on its own `Connection check(kCheck)`, which the breaker never holds. That check takes as long as the file's own check, and a Cancel cannot reach it.

The job machinery needs a real point of no return. It should be something the job claims, not something it assumes. I rely on `Job::pastReturn(reason)`, which fails if a stop already came, and on `Job::stop()`, which refuses once the job has passed the point and records `stopRefused`. At that point the progress window can grey its Cancel and show the reason. `change` now checks `stopAsked` after `run`, and it passes `run` a `stopAsked` callback to call between statements, so `Change::run` gets a new signature. It claims the point with `kNoStopChange` just before `tr.commit()`. I also rename the local lambda to `changedForGood`, because `pastReturn` now names the job's method.

For the compaction, keeping `VACUUM` would leave one opaque statement. I could interrupt it, but I could not tell when it was about to commit, and it gives no progress. The checked copy beside the file is already the file compacted and mended. So when nothing changed, I copy it into the file with `sqlite3_backup` in steps of `PagesPerStep` (256). Each step reports `progress` and looks at the Cancel. When the pages left fit in one step, I claim the point with `kNoStopCompaction` before the committing step. Finishing early rolls the file back. After a change, the copy no longer matches the file, so the file gets a plain `VACUUM`, which is cheap since the file is small then. The copy I read is `out.kept`, opened read-only under its own connection name.

There are some edge cases. `SQLITE_BUSY` and `SQLITE_LOCKED` from a step just loop again. If the stop was asked, a failed finish is a stop and not a failure. Otherwise the code from the step, or from the finish after `SQLITE_DONE`, becomes the failure, and CORRUPT or NOTADB marks it damaged. In `writeCopy` I hold the check connection in the breaker and release it afterwards, on success and on failure alike. I add `allowed(Step::Change, f)` so tests can fail or slow the change.

The messages change too. A busy failure, found through `SystemMessage::classify`, gets a Greek text that says another program has the file open, that nothing changed, and what to do. Other non-damage failures drop the `code + ": "` prefix. The refusal at `DataFolderLock::Alone` uses the shared `OpenElsewhere`, which adds what to do. When `out.stopRefused` is set, the success report starts with a line saying the Cancel came too late, and its title changes to say the run finished despite the Cancel.

The tests should pin down several cases. Cancelling the emptying while checking and while deleting must leave the file as it was. The deletion should be slowed by the Change hook, because on a small file it is over before its heading shows. After the deletion commits, the window's `cmdCancel` must be disabled, `lblTime` must say why, and a close event must stop nothing. The compaction with Cancel must still leave the file and the backups folder untouched.